On the Qt build, every web view runs on one shared engine profile, even when its window asks for a named profile with its own folder. Windows should be able to keep separate browsing data. The view should also be able to report whether the current page shows a password field.

Today QtWebView's constructor takes only a parent, and QtChildFactory::webView discards the WebProfile it receives. A comment there says every view stays on the shared profile until windows can name their own. So a profile name and folder given by the window never reach the engine. I plan to pass the profile into QtWebView with a default of {}, so callers without one keep the shared profile. It then goes on to QtWebHost, which builds its page on the engine profile for that name and folder. Pop-ups have to be created on the opener's page profile, otherwise they fall back to the shared one.

WebView also needs passwordFieldShown. The Qt view hands it to the host, which runs a querySelector check for a password input. When there is no host, the view answers false at once rather than never answering. The fake web view keeps the profile it was made with, so a test can check that a window's profile reaches its view.